When a prize level has a group rule (eligible groups and/or per-group quotas) and preset winners, the check before the scroll ignores the presets. Random picks can use up a group's seats, or the seats outside every quota, so a preset's turn later finds no seat. A preset whose group the rule does not allow is not caught either. The check should count presets still to come and refuse to start with a clear warning, without the scroll revealing a preset. Separately, forfeiting a name that is not among the level's winners returns no seat to any group and says nothing. The user should be told.

Right now startDraw builds GroupSeats from the level's row and rule. It asks seats->problem with the pool, the repeat setting and the level text, then scrolls through eligiblePositions of those seats. None of this knows about presetN, presetNN or presetNNN. A preset fixed to a later winner number is just one more future seat. The random draws before it can use the last seat in its group's quota, or the last seat outside the quotas, so the preset's own turn breaks the rule. A preset from a group the rule excludes is never flagged at all.

So the seats a preset will take have to be set aside before anything is drawn. GroupSeats is where open() decides who may win, so I give it the list from pendingPresets(pool, in, state_.winnerNumber, state_.levelLimit). That list holds each preset still to come and the group of its first matching pool entry. open() then leaves those seats out. I also pass the three preset fields to problem(), so it can name the offending winner number and group and word its failure message to mention the presets. Checking in the controller alone would copy the quota arithmetic, which is why I keep it inside GroupSeats.

The scroll is the delicate part. If eligiblePositions used the seats with presets held, a group whose last seat belongs to a preset would drop out of the scroll. Anyone watching could then guess a preset was coming. So the scroll uses withoutPresets(): the held seat scrolls like any other seat of its group. Presumably the preset's own turn has to give its held seat back (release(winnerNumber)) before it takes it. I still need to check where the controller places preset winners, so that the release happens at that point.

Edge cases: a preset whose number is already behind winnerNumber is no longer pending. A preset that is not in the pool has an empty group, so it counts against free seats or is refused by an eligible-group rule. A quota shorter than the preset fields uses only the fields within levelLimit - 1. In forfeitWinner, forfeitWinnerGroup's result used to be thrown away. Now, when it returns false and levelRule(row).active() is true, I show one warning. It comes after the results line, the outcome signal and the file write, so the forfeit is already recorded. The warning says that the freed seat goes back to no group's quota, and that the level's later draws still follow the group rule. With no active rule there is nothing to warn about.

Tests should pin down pendingPresets for several start numbers and short quotas. They should also check the problem texts: a preset beyond its group's quota, a preset in a group the rule does not allow, presets without a quota exceeding the free seats, and a preset outside the pool still taking a seat so the random seats fit.